The table view (tableau) needs things from the host that the views' context interface cannot supply today: the table layout options, which sheet order the user ticked in the "T&rier" menu, and the print margins. Without them, the table cannot be drawn or printed like the other views.

The context interface already gives the plan, relief and section views what they need. It uses virtual methods with harmless defaults, such as OteSelectionCoupe and RedessineCoupe doing nothing. For the table I add three more in the same style. OptionsTableau returns a TOptions_Tableau pointer, or null when there are no options. It cannot be const, because the table copies its reference station's coordinates into the options and the column fitting changes the widths. OrdreTableau returns the ticked sort order, defaulting to entry order. Marges returns the print margins, or null. I model the sort order as a scoped enum with three values, OrdreDeSaisie, Localisation and Date, mirroring the radio items. Forward declarations of TOptions_Tableau and TMarge keep this header light.

The defaults keep existing hosts compiling. The test fixture overrides all three, and returns null options when sansOptions is set, so table code must cope with a null layout. Tests should check that the null and non-null paths both behave, and that the chosen order reaches the table. The font helpers that the screen and page drawers now share probably serve the table's text too.